When a machine sends a request, the answer should go out exactly the configured request delay after the request ended. Today the time spent looking up and preparing the answer, plus timer slack, gets added on top. The controller waits for that answer with tight timing, so the extra time matters.

Right now AnswerRequest logs the event and starts m_delay with the full m_setup.spec.requestDelay only after the name lookup and answer preparation are done. Anything spent before that point gets added to the wait. That includes other machines' requests handled at the same moment on this thread. On top of that, m_delay is a default QTimer, which by default is coarse and may fire late. So the answer can drift past the delay the control expects.

I'll measure elapsed time from m_requestEnd with steady_clock. Then I start the timer with the remaining time, clamped at zero so an overrun fires at once instead of passing a negative value. I'll also make m_delay a precise timer. Recording m_requestEnd at the moment the request's end is detected probably needs to happen where incoming data is parsed, and that still needs a look. A test should pin that the answer starts at about requestDelay after the request end, even when processing takes a while, and immediately when processing takes longer than the delay.